When a settings block is read from a file or from lines, the code signals the undo ring and the operations panel through two global hooks. Someone must assign those hooks elsewhere, and if none is set the notification is silently lost. Reading settings should itself resize the undo ring when the maximum undo count changes and refresh the operations panel, with no registration step that can be forgotten.

Today FinishReading applies the radio buttons, calls CheckGlobalCfg, then calls OnCfgMaxUndoChanged if Glob.MaxUndo differs from oldMaxUndo, and then calls OnCfgApplied. Both are std::function globals declared extern in the settings header and defined empty in this file. Each call only happens if something has assigned the hook, so whether the undo ring frees its slots or the panel refreshes depends on setup code elsewhere. I want to drop both globals and call the targets directly. I'll include core/MainWindow.h and core/OpsPanelHooks.h. I'll fetch the window through MainWindow(), guard against null since settings may be read before the window exists, and call UndoSizeChanged only when MaxUndo changed. Then I'll call RefreshOpsPanel every time, because the panel lists operations by the kinds the settings show.

Wherever the hooks are still assigned has to be found and removed, or it will stop compiling. I also need to check that RefreshOpsPanel copes with a panel that doesn't exist yet. Tests should cover three cases: a block that changes MaxUndo triggers the resize, one that leaves it the same does not, and reading with no main window does not crash.